The sources are formatted by hand and it shows. Some long statements run past the line width and others are wrapped early. Short one-line functions are spread over several lines, and namespace contents are indented in some files but not in others. Every edit brings stray whitespace churn into review. I want the plugin processor, the editor, the network client and the tests brought to one consistent, tool-enforced style with a wider line limit. Nothing may change in what the code does: status strings, conditions and behaviour must stay exactly as they are.

Today the processor file mixes styles. The constructor puts its base initialiser `juce::AudioProcessor (makeBuses())` on its own line. `createEditor` and `createPluginFilter` each spend four lines on a single return. Meanwhile the `lateStart` call in `processBlock`, the `pieceMax` computation in `renderResampled` and the return in `localRingServesHost` sit on one long line each. The long `utf8` message for `Status::NoResponse` runs well past the width too. Other files show the same drift. The editor wraps its constructor initialiser. The tests use `using` lines out of order and cram multi-statement lambdas onto one line. The control-message code indents the contents of its anonymous namespaces.

The cause is that there is no single formatter configuration applied to the whole tree, or none at the width people actually write to. Each file reflects whoever last touched it. I mean to settle on one set of rules: a column limit of roughly 120, short function bodies kept on one line, initialisers joined when they fit, namespace bodies unindented, `using` declarations sorted, and lambdas with several statements broken out one statement per line. Then I run the formatter over every source and test file in one pass.

Running the tool over everything, rather than fixing lines by hand, is the point. A manual touch-up would settle today's files and drift again with the next edit. Formatting only new or changed code would leave the tree mixed for a long time and spread the churn across many unrelated changes. One mechanical pass keeps whitespace-only noise out of later reviews, and it can be repeated and checked.

The risk in a pass like this is a change that is not just whitespace. String literals must not be split or altered. The `NoResponse` text is compared verbatim by the network status test, so it should only move onto its own line inside the `utf8 (` call. The same goes for the expected text in the test. The long condition in `timerCallback` gets rebroken across lines. I need to confirm the operands of its `&&` chain keep their order, because the short-circuit order probably matters: `shmReader.connected()` is tested before `shmReader.name()` and `shmReader.intact()`. The reordered `using` declarations in the test only bring names into scope, so their order should not matter. The ternary inside the local-status `EXPECT_EQ` must keep both its strings unchanged.

Beyond the processor, the pass touches the editor, the control tests and the network client's control-message and socket code. Any other source the formatter covers will change the same way, so I should look at what else it rewrites before sending the change off. The formatter settings themselves belong with the change, so anyone can reproduce the result. Comments stay as they are. The wrapped comment above the `timerCallback` condition already fits, and I will check the tool does not reflow comment text.

For verification, the existing suite is the guard. The control tests compare status text exactly and exercise the local and network paths, so they should pass with no behaviour differences. Building the plugin confirms nothing was broken syntactically. A check that running the formatter again produces no further edits would pin the style down, so later changes cannot drift from it unnoticed.